Collecting direct debits writes its file into the chosen folder without checking whether the disk has room. If space runs out partway, the result is a broken or partial file. The collection should refuse beforehand, with the usual "no space" message, when the folder's disk is too full.

Today `collectDirectDebit` first rejects an unusable output folder as a file error. It then refuses a production run when the ledger has no payments account. After that it builds the `DirectDebitOptions` and goes on to produce the file. Nothing looks at free space. The invoice run is getting a shared free-space check through `folderchecks::hasFreeSpace`, and I want direct debits to use the same helper so the message and the behaviour match. I place the check after the existing refusals and before the options are built. At that point nothing has been written, and a refusal is just another returned error in the `Result`.

The estimate is `rows.size()` times 1050 bytes per row. I cast to `qint64` before multiplying so the product cannot overflow `int`. The invoice run's documented rule adds a fixed extra amount, so `hasFreeSpace` probably adds a safety margin on top. If that holds, even an empty collection needs that much room. A test should fake the free space through the probe and check three things: the exact boundary is refused with `NoSpace`, one byte more is accepted, and the probed path is the output folder.